The calculator window is slow to start. Loading its PNG icons makes Qt try every image plugin to guess the format. Controls that are shown or hidden, enabled or disabled by the template get that state too early, before they have their place, and are sized for nothing. A later start of the program must also be able to bring the first window out of minimised state, to the front and active. Start-up should be cheaper and a second start should still surface the running window.

Today `addIcon` builds a `QPixmap` straight from the file path, and the program's main adds its two icons with `QIcon::addFile`. Either way the reader is left to guess the format, and guessing loads every image plugin to ask it. Every file here is a PNG, so I want one helper that returns a null pixmap when the file does not exist and otherwise reads it with a `QImageReader` fixed to "png", with auto-detection off. `addIcon` keeps its `isNull` check, so a missing or unreadable icon is still skipped. The main program can use the same helper. With `addPixmap`, the icon probably takes each size from the image itself, not from an explicit `QSize`.

In the constructor, each control gets its rect, and a combo box first has its height clipped to its size hint. I apply the template's visible and enabled state only after `setRect`. A widget shown before it is placed is first sized to its own liking. The new `applyTemplateState` is declared in the controls header, and its definition lives with `applyTemplateLook`. Whoever set this state at creation time probably needs to stop doing so.

Single-instance handling is moving to the app layer, and serving the socket happens in the program. That code still needs a toolkit-side way to raise a window, so I add `bringToFront`. It ignores a null window, clears `WindowMinimized`, adds `WindowActive`, then calls show, raise and activateWindow. The window test should pin down that a minimised window is no longer minimised after a hand-over.